The benchmark program reads the PostgreSQL test connection settings from the environment on its own, repeating what the shared test configuration helper already does. The two copies can drift apart in which variables they read, what counts as missing, and what error is reported. The benchmark, and any other tool that takes "sqlite" or "pg" as an argument, should get its backend configuration from one shared place.

For each backend name, main builds a TDbConfig inline. For "pg" it fills PgHost, PgPort, PgUser, PgDatabase and PgPassword from the HOLLENBY_TEST_PG_* variables. If host or database is empty, it prints its own message, sets status to 1 and skips that backend. Any other name gets a default config. The shared TestConfig(backend, &missing) already does this work, and another program repeats the same "pg"-to-enum mapping and missing check. So I'll put a name-based TestConfig overload in db_test_config that throws an Exception carrying the missing text, and call it here and in that other program.

The call sits inside the existing try block, so a missing setting now goes through the std::exception catch. That catch prints the backend name and e.what(), and sets status to 1. This only works if Exception derives from std::exception, which I should confirm. The error text becomes whatever TestConfig reports, not the old hand-written hint. Which fields count as missing now follows the helper, and I still need to check that. Any name other than "pg" still maps to SQLite. A test should check that an unset pg environment gives a nonzero status and that sqlite still runs.